The Oracle driver tests and the MSSQL driver tests each carry their own private copies of the same small helpers. These helpers join transcript lines, strip the prefixes from recorded statement lines, build the driver parameter XML, and open a database from login parameters. The copies are already drifting apart: the comments differ, and the driver name is hard-coded inside the XML builder. I want a single shared set of these helpers that both ADO driver test files use, so that a fix or an extension only has to be made once.

The Oracle test file defines its own Join, which appends a newline to each line. It also defines Texts, which turns "Command.Execute(adCmdText): …" into the bare text, marks "Connection.Execute(…): …" as "conn: …", and otherwise keeps whatever follows the first dot. ParamsXml writes a `<driver name="ADO.ORACLE">` element with escaped param children, and OpenOracle calls CreateDbObject with that XML. The MSSQL test file has the same helpers, differing only in the driver name, in a longer comment on Texts, and in opening the database from a fixture member Open. The driver sources are being consolidated in the same way, with shared name checks and shared index SQL, so the tests should follow that pattern.

I'll move these helpers into a shared test-support header in an adodrv namespace. Join and Texts move unchanged, and ParamsXml and OpenDb take the driver name as an argument. In each test file I keep a kDriver constant and thin local wrappers: ParamsXml forwarding to adodrv::ParamsXml, and OpenOracle (or Open in the MSSQL fixture) forwarding to adodrv::OpenDb. I keep the wrappers so that the existing call sites and the default kLogin argument stay as they are. The alternative of rewriting every call site to pass the driver name would only add noise to the test bodies. LinesStartingWith stays local for now, because the Oracle file is the only user in sight.

The moved code has to keep its behaviour exactly: the substr(28) offset for command lines, the "conn: " marking, XmlEscape on the values, and the true flag passed to CreateDbObject. If any of these change, every transcript comparison will show it. The test that pins this down is the existing suite. Both driver test files should pass unchanged, producing the same statement texts and opening the databases the same way. I also need to check that the new header brings in XmlEscape and CreateDbObject itself.